The client session does not answer the profit study's request for its minute signal list (command 42, TradingPeriod). The study asks for this list and needs the data back. The request should be routed to the market feed and answered like the other market requests.

Today ClientSession::handle sends DayChart-style requests such as EarlierDayBars, ClearContent and FlashChart to handleMarketRequest. That function then picks the feed call by command and falls back to feed_.historyRequest. TradingPeriod is not in the switch, so it probably lands in whatever default handling the switch has, and the study gets no usable reply. The feed now provides profitListRequest. It parses "kind,rawCode,tag,minutes," into comma-separated parts, checks that minutes is between 1 and 60, and replies with SubTypedList payloads. On bad input it returns unknown(42).

I add TradingPeriod to the market case group so it shares the common path, including logFeed. I also give it an explicit branch in handleMarketRequest, because otherwise it would fall through to historyRequest, which expects a different format. A test should send a valid TradingPeriod payload and expect SubTypedList replies and a PROFIT log line. It should also check that a malformed payload gets the unknown reply.